The ".inf" fuzz check says a file that reads cleanly must read back to the same configuration. Today it only compares the text written from each read, so a field that the writer drops or mangles on both sides goes unnoticed. The check should compare the two configurations themselves, field by field, so a lossy write or read is caught.

Right now the fuzz target reads the input into a fresh CConfigure. It writes it out with InfFile::write, reads that text into a second configuration, writes that again, and asserts the two texts are equal. The comment there claims every field the file carries sits on a line of the written text. That is the weak point. If the writer omits a field, or the reader ignores a line, both writes agree and the check passes even though the configurations differ. Text equality only tests how stable the writer is, not whether the round trip is faithful.

I want a comparison that does not go through InfFile. A shared helper in support/configfields.h can describe a configuration as field=value pairs: the comm mode, model, name, network settings, the advanced settings, the map/master/request counts and the per-port serial settings. The dialog test can use the same description, so its long hand-written QStringList comparison becomes one expected string. The fuzz assertion then compares describe(back, reread.commMode) against describe(c, read.commMode). The comm mode belongs in the comparison because the writer gets it as input and it has to survive the round trip. The stale comment goes, and the header comment should say field by field.